Copies encoded by SoX come out as MP3 with no LAME tag. Players then cannot know the encoder's delay and padding, so they play extra silence at both ends, and they cannot show an exact length either. The copy should start with an Info frame carrying a LAME tag so gapless playback works.

The header file today can parse an existing Xing, Info or VBRI header and compute the LAME CRC-16. It cannot build a header for a stream that has none. The SoX path knows the delay: it has a constant of 576 for libmp3lame at SoX's settings and a planned count of gapless samples. So I am declaring a builder here that takes an Mp3Stream, the file's bytes, and the delay and padding in samples, and returns a whole frame to put in front of the first audio frame. I only forward-declare Mp3Stream, which keeps mp3stream.h out of this header. QByteArray gets included because the function returns one.

The function returns empty when the stream is not ok, has no frames, already begins with a VBR header frame, or when delay or padding falls outside 0 to 4095, which is what the tag's 12-bit fields can hold. I reuse the first frame's header with CRC and padding cleared. I set its bitrate index to the lowest one whose frame is big enough for the tag, so the frame stays small. The tag says "Xing" when the bitrate changes and "Info" when it does not. The byte counts include the new frame itself. Tests should pin down the delay and padding nibbles, the music CRC over the audio bytes, the tag CRC over the frame, and the TOC positions.